Callers that read, write or delete a setting from the settings-key table have to unpack the key themselves and pass the application title, section and name every time. That is repetitive and easy to get wrong. They should be able to pass the table key directly.

Right now GetSetting, SaveSetting and DeleteSetting only take an application name, a section and a key name. So code that already holds a SettingKey from SettingKeys has to spell out kApplicationTitle, key.section and key.name. The main window's storedPlacement does this, and the new update check does it twice for SkipVersion. Every caller repeats the same unpacking, and any one of them could pass the wrong title or mix up section and name.

I'll add overloads taking a const SettingKey&. Each one forwards to the existing string-based function under kApplicationTitle, so there is no second code path and the registry layout stays exactly as it is. The header needs to include setting_keys.h. The DeleteSetting overload removes a single value unless the key's name is empty, in which case it removes the whole section. Deleting a whole section needs an empty key name, in either form.

storedPlacement can switch to the new form now. The update code can follow later. A test should check that a value saved through the key overload is read back by the string overload under the application title, and the reverse. It should also check that deleting through the key form leaves the value's sibling values in the same section in place.